Rendering a key from a named protocol reports failure only as a finished English sentence. Callers cannot tell which fault occurred, such as an unknown protocol or a device or function number out of range. They also cannot attach file and line, or phrase it themselves. Failures should carry structured details instead.

Today renderProtocol and renderPress return either the rendered transmission or signal, or a std::string. numbersFor builds sentences such as "device N does not fit protocol X (0 to M)" with a small range helper. An unknown protocol gets its own sentence, built from excerpt of the name. The file readers, meanwhile, are moving to FileProblem: Fault::at now stamps file and line onto a FileProblem rather than prefixing text. readPairs and protocolPress already return one. This header has to match, so both declarations change to return FileProblem and it includes fileproblem.h.

I'll keep the data in fields rather than parse or wrap strings. The kind of fault goes in FileFault. The protocol's name goes in other, the offending number in number, and the upper bound in limit. Then wording lives in one place. The subdevice cases matter: a required subdevice is missing, one is given where none is taken, or it is out of range.

Callers of renderPress and renderProtocol probably still test get_if on std::string, so they need a look. Tests should check each fault kind with its number, limit and protocol name, not message text.